The pause-menu tests, and the control, UI and slide tests beside them, check what the game sends by comparing the recorder's trace text. That text is meant for humans to read. Any change to its wording, spacing or spelling therefore breaks tests whose behaviour has not changed. The "Destoyed the  state" typo is one example: it is now written into the expected values. The tests should compare what was actually sent, meaning the target name and the value for each trigger message, in order. Then the wording of the log can change freely without touching the tests.

Right now `PauseMenuTest::Active()` and `Visible()` return `recorder->Traces(...)` for `UIActiveTrigger` and `UIVisibleTrigger`. The assertions spell out whole lines such as "Triggered Halt activity to 1\n". The check on `MessageId::Trigger` does the same with "Triggered Pause to 1\n". The ordering check is the most fragile. It takes `record.trace.substr(10, 5)` for every record that is not a key message. It only works because "Triggered " is ten characters long and the names it cares about fit in five. That is why "Halt " and "Quit " appear in the expected list with a trailing space. Rename a menu, or reword the trace, and the test breaks without telling me anything about the pause logic.

The root problem is that trace text is the only thing the recorder keeps, so every test has to parse it. The same pattern runs through the control tests, the UI element and button tests, and the slide tests. The slide tests compare against "Destoyed the  state" and "Changed state to Menu". They freeze a misspelling and an empty name that shows up as a double space. What these tests mean to check is smaller than that: which target was named, with what value, in what order.

So I want the recorder to keep structured fields next to the trace, as `record.fields`, an optional. It should also offer `Fields(MessageId)` to collect them, as it does for `Traces`. The field type `Sent` carries a name and a value, and it lives in a shared test-support header that each of these test files includes. I choose this over tidying the trace strings or matching with regexes. Either of those still ties the tests to presentation, and the typo would have to be preserved or fixed in both places at once. Comparing fields also lets the expected values read as the intent, for example `{{"Halt", 0}, {"Sound", 0}, {"Quit", 0}}`.

Edge cases: some recorded messages may have no fields. In the order loop I take `record.fields.value_or(Sent{}).name` so such a record yields an empty name rather than failing to compile or crashing. Key records are still filtered out first, as they are now. For the slide system's state messages I also need the message type, because a destroy and a change can both carry a name. There I pair `record.id` with the fields. The destroy request names nothing, which `{""}` expresses, and that is clearer than the double space in the old text. Inside the fixture a method is also called `Sent`, so I have to refer to the type as `::Sent` there.

Every test that now compares `Traces` output for trigger or state messages has to move over. That covers the pause-menu file, the player-control test that checks resuming closes the pause menu and its four sub-menus, the UI element and button tests, and the slide tests' `kToMenu` and the expectations built like it. Counts such as `Count(MessageId::UIVisibleTrigger)` can stay as they are. Whichever code turns a message into its recorded fields still needs a look, to confirm it fills in the name and value for each of these message kinds.

The tests should keep exactly the same meaning as before. The order stays Halt, Halt, Pause, Sound, Sound, Quit, Quit, with the menu's own triggers before the pause and the sub-menus after it. Resuming deactivates every sub-menu in its fixed order, and the shipped level closes its five menus. Only the comparison changes, from text to name and value, and the names lose the padding that came from slicing.